When the operator edits a meter slot while monitoring runs (its decimals, slave ID, model, or switching it off), the edit reaches the tick that is reading at that moment. A single record line can then hold one slot's first item read under the old setup and its second under the new one. That is a misleading row in a file people rely on. A slot change should take effect from the next tick, on the display and in the record alike, and the tick in progress should finish with the setup it started with. The session's working state should also stop being open to outside writes.

Today the polling cycle reads the slot setup live. The slot hook returns meterSlots[k - 1] and the divisor hook returns MeterDivisor[k - 1] each time a transaction needs them. A setSlot that lands between slot 3's two transactions therefore changes how the second item is scaled or addressed, and even whether it is read at all. The record line built from that tick mixes the two setups. The tests make the looseness visible too. They write s.setup fields directly, call recorder().setInterval(1) by hand so the recorder matches, set PollTickCount to 3599, read the lineLost bool, and fake a disconnect with port.setPortOpen(false) followed by a direct connectionChanged(false) call.

The fix I want is a snapshot. When a tick begins, it copies the slot setup, and the hooks read only that copy, deriving the divisor from the copied slot's decimal places. setSlot still updates the operator's setup at once, but the reading tick never sees it. One alternative is to refuse or queue setSlot while pollTickRunning() is true. That pushes waiting onto the window and leaves a change pending somewhere, whereas a copy per tick is simple and self-contained. Making Session's state private goes with this. If meterSlots stays a public array, anything can bypass setSlot and break the rule again. So the tests move to read-only accessors: meterSlot(k), recordLine(), slotStatus(k), health(k), setup() and lineState(). These accessors take the slot number from 1, which is why index 2 becomes 3 throughout.

Changes to setup go through an editSetup helper on the fixture. I expect the real operation behind it to apply recordSeconds to the recorder itself, which is why the hand-made setInterval(1) can go. That needs checking. The line's state becomes a MeterLine state (Lost or Open) announced by lineStateChanged instead of lineLostChanged. The fixture needs countTicksUpToReopen() to replace poking the counter, and disconnectLine() to replace the two-step fake disconnect. The other test files that use PollTickCount, RecordLine or health[] need the same treatment.

The new test has to catch the change in the narrow window. It turns on recording with a log folder and starts. It calls pollTick() by hand and asserts that pollTickRunning() is true. Only then does it apply the slot change, waiting on tickFinished for that tick to end. After recordTick, slot 3 must still show "31" and "32". After one more tick it must show the new values. The rows cover four cases. Decimals 0 to 2 gives "0.31", "0.32". ID 3 to 4 gives "41", "42". Model B to A gives "31" and an empty second item. Switching the slot off gives two empty items.

The record file is the real proof. After two recordTicks, splitting on '\n' must give three parts: two lines and the empty tail after the last line ending. Fields 5 and 6 of the first line must be the old values and those of the second line the new ones. I chop the trailing '\r' from the second line before splitting. That keeps the comparison clean even though only the last field would carry the '\r'.

The existing tests must keep passing under the new accessors. These include the hourly reopen that fails becoming a lost line, the unplug and replug lamp, a tick that outlives the record interval, and load() falling back to port 1 with a 1000 ms poll timer. The slot-change test I already have, the one that edits via meterSlot(3) and setSlot after a finished tick, should behave as before, because there the change falls between ticks.